The record loop assumes every record is 4096 bytes, so Mini-SEED files with shorter records, as Blockette 1000 announces them, are cut at the wrong places and their samples are decoded wrongly. Leftover bytes at the end are dropped without a word. Records from a different channel, or with a different time correction, are appended to the open event, so one SUDS file can end up mixing channels or carrying wrong times. Records with impossible start times are accepted as well. Each event file should hold one channel and one correction, record lengths should be honoured, and bad input should be reported.

Today convert_records calls fread for SEED_RECORD_LENGTH bytes at a time and hands each block to convert_record. A short read at end of file is dropped without a message. A short read that is neither an error nor end of file prints a WARNING and the block is still converted. A new event starts only at sequence number 1 or when follows_on sees a change of sample rate or a gap in time. follows_on never looks at the station, channel, location or network, or at the time correction. No one checks that the BTIME is a real date. steim1_decode walks frames up to 4096 bytes, so in a 512-byte record it reads the next records' bytes as frames of this one.

The cause is that the loop never asks how long a record is. I want the input read as whole records: fill the buffer, find Blockette 1000 and take its length, and fall back to SEED_RECORD_LENGTH when there is no Blockette 1000. That logic belongs beside the header code, not in this loop. Here the loop keeps a RecordInput and asks read_next_record for each record. Record means convert it, End means stop cleanly, and Failed means the ERROR has been printed and the run fails. The trailing-bytes WARNING and the checks on format and length (256 to 4096 bytes) belong in that reader. convert_record and steim1_decode then take input.record_length, so frames stop at the record's own end. steim1_decode should return -1 for a length below the fixed header or above SEED_RECORD_LENGTH.

For event splitting I compare each record against the header of the event's first record. That means EventFile needs a first_header, filled in by open_event_file. The order of checks matters. Channel comes first, because a rate or time message between two different channels means nothing. Rate comes next, and its source stays the DescripTrace. Time correction follows, then the existing time check. A change of correction always starts a new event, even when the corrected times would line up, because the DescripTrace stores one correction for all its samples. One might keep several events open, one per channel, but that means reworking the single event_file. Starting a new event with a WARNING that names both channels is the smaller change, and it is honest.

For the WARNING, the channel is built as network.station.location.channel, with trailing blanks trimmed from each part. The fields are fixed-width and padded with blanks, so memcmp on the raw fields is the right equality test. A 32-byte buffer is ample for the four fields and three dots. An empty location simply gives two dots in a row.

The start-time check comes before any event bookkeeping, so a bad record never opens or extends an event. btime_is_valid should accept years 1 to INT16_MAX, which is what is_leap_year takes. It should respect leap years for day 366, allow second 60 for leap seconds, and require ticks below 10000. An invalid time is an ERROR that stops the conversion. close_event_file still runs after that, so the open event stays a complete SUDS file.

Tests should fix the decoder's frame count at each record length. A fully packed buffer should give (length - 64) / 64 * 60 samples for 256, 512, 2048 and 4096, and lengths of 47 and SEED_RECORD_LENGTH + 1 should be rejected. The existing decoder tests need the new argument, passed as SEED_RECORD_LENGTH. The record loop probably deserves tests of its own for a change of channel, a change of correction, an impossible day of year, and a file with trailing bytes, but I still need to look at what loop-level harness exists.